The chart widget's layout (where the title, plot and legend go) can only be observed after a paint, and then only as the plot rectangle. That leaves it untested that the title sits above the plot and the legend sits to its right. It also leaves untested that nothing overlaps or spills outside the widget, that the legend shows only as many entries as fit its height, and that a tiny widget gets no plot at all. I want the chart to expose where a paint would put these parts at the current size, font and content. Paint must use exactly that placement, so tests can check it directly.

Today paintEvent works out the whole layout inline. It measures the title with a bold font, computes top and bottom margins from font heights, builds the y ticks, derives the left margin and the legend width, and only then draws. The colours are locals in that function. The only thing that leaves it is m_plotRect, exposed through plotArea(). So a test can look at the plot rectangle after rendering, but never at the title or legend rectangles, or at how many legend entries survived. Because the layout is tangled into the drawing, there is nothing to call without painting.

I'll pull the layout computation out into a const paintLayout() that returns a PaintLayout. It extends a public Layout holding title, plot and legend rects plus legendEntries. PaintLayout adds what drawing still needs: the display ranges, both tick sets, where the x labels start, and the legend line height. paintEvent then calls it and hands the result to drawAxes and drawLegend, and the colours become file-level constants. The public partsLayout() just returns the Layout part. The alternative is to record extra rectangles as members during paint, the way m_plotRect works. That would again require a paint before anything is known, and it invites the recorded values and the drawing to drift apart. One function feeding both paint and the query keeps them identical by construction.

The test should cover several cases. With title and legend and with no title, all series fit; with no legend, there are no entries. When 30 series are squeezed into 160 pixels of height, the legend should show at least one entry but fewer than all of them. At 40 by 30 there should be no plot and no legend. In every case the legend must be empty exactly when it has zero entries, and plotArea() after a render must equal the layout's plot. When there is a plot, title, plot and legend must each be inside the widget. The title's bottom must be above the plot's top, and the legend must start right of the plot without its bottom going more than a pixel below the plot's bottom.